A linked-audio block record can currently start at or past the end of the linked sound and still pass validation. Blocks should start inside the sound; only an empty block may start exactly at its end. The fuzz checker should assert the same rule, so the parser and checker stay in agreement.

Right now checkBlock requires sampleCount to lie between zero and maxAudioSamplesPerBlock, firstSample to be non-negative, and the block's end to sit within one maxAudioSamplesPerBlock past numAudioSamples. That means a record whose firstSample lies beyond the sound's end passes, as long as the block is short enough. I am tightening the parser's bounds check in parseAudioBlockRecord so it returns outsideSource unless firstSample is below numAudioSamples, or equal to it with sampleCount zero. The fuzz checker has to state that same invariant, or it would accept records the parser now rejects. I am adding a separate check and leaving the end-bound check alone, because the last block can still legitimately reach past the end. That tail is silence.

A test should pin down the boundary cases. firstSample equal to numAudioSamples with count zero is accepted. With count one it is rejected. One past the end with count zero is rejected.